When a SQL Server logon is refused or the server cannot be reached, the error and the unattended job log carry only the ODBC driver's own text. They never say which host, port or driver was tried. That makes a failed night job hard to diagnose. The message should first name what was tried, then give the driver's text.

Today a refused logon on an unattended job ends with exit code 3. Its log consists only of the driver's messages, which start with "[FreeTDS]" and contain "Login failed". Neither the log nor the exception text from the ODBC source connection's open says where the connection went. I want the failure to lead with a line such as "Cannot connect to SQL Server at 127.0.0.1, port N (driver D):", followed by the driver's text unchanged. The logical place for this is probably where the source connection turns the ODBC diagnostics into its failure. Putting it there means every caller gets it, rather than only the unattended runner adding its own prefix.

The wire test for refused logons needs to expect that prefix in front of both the bad-password case and the unreachable-port case. The prefix is built from the loopback port and the configured ODBC driver. The unattended-job test should then check that the log's first line begins with the "Cannot connect…" line and that the second line is the FreeTDS "Login failed" message. That pins the ordering. It also checks that the driver text still survives intact on its own line.